The movement tool's code mixes three naming styles for the same ideas. Some names use the abbreviation "Mvt", some use the English "Movement" or "Node", and others spell things out in French as "Mouvement". Headers, types, helper functions and the node grid's model are all affected. This makes the code harder to search, read and extend, especially since the rest of the domain vocabulary is French. The names for the movement and node concepts should use one full French spelling across the window, the command-line front end and the tests. Nothing should change in what the tool does.

The main window now draws on helpers whose names follow no single rule. It includes "app/MvtDetails.h" and "app/NodeTableModel.h" and builds its grid model as a TNodeTableModel held in FNodesModel. It reads the direction as a TSensMvt. It computes range bounds with MvtDebutPlage and MvtFinPlage. Its messages come from MvtQuestionAvertissements, MvtTexteSansSens, MvtRefusCible, MvtTexteConfirmationEnvoi and MvtTexteFin. FinProgression takes a TMvtEvenements, and the header pulls in "data/mouvement/Movement.h" and "MvtContenu.h". The surrounding code is plainly French (TSensMvt's neighbours SensDuGroupe, TexteSens, TOperationsMouvement, the data/mouvement directory). The abbreviation and the English words are the odd ones out, and a search for "Mouvement" misses half of the concept.

So I rename throughout. The Mvt-prefixed shared helpers and types take the full Mouvement prefix, the grid model and its member become Noeuds-based, and the window's private sending routine MvtEnvoi follows. In the other translation units the CLI's NodeJson becomes Noeud-based, TMvtTableContenu follows its family, and the test helpers pick up the new query factory and script-resource accessor names. I also rename the test slot that still says "Movement".

I leave some names on purpose rather than sweeping every "Mvt" or "Node". TNode, its NODE_ID / NODE_GROUP_ID / HEARTBEAT_TIME fields and mdNodes mirror database columns and tables, so renaming them would blur that mapping. The IvroMvt-prefixed entry points such as IvroMvtEval, IvroMvtLocalNode and IvroMvtListeRemoteNodes carry the tool's own name, which is probably referenced elsewhere as a whole. MvtLame2Mag and MvtMag2Lame, the per-direction handlers, I keep as they are for now. Why they are named that way is unclear, and renaming them adds risk without making the concept easier to read. A blanket textual replace would have hit all of these, so I go identifier by identifier.

The whole change should be a pure rename. EvaluationAffichee still compares the same base, direction and midnight-to-midnight bounds. BMVTClick still refuses a stale evaluation and dispatches on the same three directions. LoadIBFile still fills the grid with every remote node and the target list only with those whose refusal text is empty. The status text after sending still appends the created-event count. String resources must stay byte-identical. The script resource test pins its size at 4347 and a SHA-256, so renaming the accessor must not touch the resource file itself.

The header has to follow the source: the forward declaration, the Contenu accessor's return type, the MouvementEnvoi and FinProgression declarations, and the includes. Any other file that includes the old headers or uses the old helper names needs a look, probably including the detail-evaluation widget and the data layer that defines the send-query factory. Renamed headers must be moved, not copied, so that stale copies do not keep compiling.

For verification, the build itself is the first check, since a missed reference fails to compile. The existing tests should pass untouched apart from the names: the range-bounds checks (start at midnight of the first day, end at midnight after the last, including the month rollover to 2026-04-01), the direction round trip between group, text and statement, the evaluation table, and the byte-exact script hash. I run the renamed install test to confirm it is still registered as a slot.